When a table sits in an editor, changes to a cell's looks cannot be undone or redone the way text edits can. This covers colour, border colours, best size, vertical alignment, background style and picture file name, and hint. Cell property changes should be recorded and replayed by name, like the table's own properties, so that undo restores each cell exactly and redo repeats the change. Without that, table editing loses work and leaves the undo history unreliable.

At present the table item keeps its published integer properties in a private name-to-getter/setter array inside the table source, and only the table uses it. A cell has no equivalent. It only streams its published properties through DefineProperties, so an undo record has no generic way to read a cell property's old value by name or set it back. The table side is moving to a shared named-property mechanism from the editor layer, and cells now also derive from TRDNamedProperties. So the cell has to supply its own table through GetPropertyTable.

I'll build the table once as a function-local static, using AddInt and AddStr with lambdas over TRDTableCellData. It covers Color, BorderColor, BorderLightColor, BestWidth, BestHeight, VAlign and BackgroundStyle as integers, and BackgroundImageFileName and Hint as strings. I use lambdas rather than another macro because the fields are plain members, not getter/setter pairs, and the strings need a different setter signature. The static is built once and shared by every cell, which is fine because nothing in it holds per-cell state.

Enum-valued entries need care, since an undo record or a file could hand back any int. VAlign is clamped to 0..3 before the cast to TRDCellVAlign. BackgroundStyle goes through SetBackgroundStyle with the same clamp, matching how the table already handled it. Tests should change a cell's colour or best width in an editor and check that undo restores the grid exactly and redo re-applies it, twice over.